The application object can reach the user-facing dialogs only through one interface, and that interface has no way to run printing dialogs. Windows such as the graph view need to ask for a printer through the application, and tests and tooling need to replace that step so output, for example a PDF, can be produced without a person clicking.

Right now KorvanApp takes a single UserDialogs reference in its constructor, stores it as dialogs_, and hands it out through Dialogs(). Every window reaches message boxes and file choosers that way. Printing is a separate concern, so I am keeping it out of UserDialogs. I am adding a second reference, PrintDialogs, forward-declared next to UserDialogs, which lets code that does not print avoid including it. It gets passed as the second constructor argument, stored as printing_, and exposed through Printing(). Because it is a reference, it has to be initialised in the constructor's initialiser list, where it comes right after dialogs_. It cannot be null, so every caller must supply one.

In RunKorvanA the same dialogs object is passed for both arguments, which probably means that object implements both interfaces. The tests move from FakeDialogs to a FakeWindowDialogs that likewise fills both roles. The standalone screenshot tool replaces the old getenv-driven Screenshot test and prints the graph to PDF. All the other constructor call sites still need checking. A test should confirm that Printing() returns the object it was given.